Some oximeter CSV exports log one row every few seconds instead of every second. The importer should spread each such row into one sample per second, up to the next row, as long as the step is at most 10 seconds. A step of 11 seconds or more is a real gap and must stay unfilled. The import path should agree with the general CSV reader, and the 10-second limit needs a test so it can't drift.

The behaviour I need to pin is the rule for when a step between rows is filled. The cut is exactly 10 seconds: a 10-second step is filled and an 11-second step is not. For a filled file, each row also covers the seconds after it, so the final row is extended by one step. Three rows at a 9-second step should give 27 samples ending at 22:30:26. At a 10-second step they should give 30 samples ending at 22:30:29. At an 11-second step the importer keeps only the three rows, ending at 22:30:22. The files have only time and spO2, so every sample carries 255 in the third field, which is probably the marker for a missing pulse.

ImportCsv may pick a specialised reader, so I also check that import_detail::ReadCsv with CsvRows::GeneralOnly gives the same samples. Then the fill rule can't live in just one path. The test builds each file in a loop over the step and zero-pads the seconds. SCOPED_TRACE on the step shows which case failed.